Drawing markup currently means calling one function with about thirty positional arguments: flags, indices, colours, caches and a long run of output references. Every caller has to spell out all of them in the right order, and tests hide this behind a helper object just to stay readable. I want a way to describe a drawing request as one named set of inputs, with sensible defaults, and get the results back as one value. Existing callers of the long form must keep working and see exactly the same results, including anchor values they pass in.

Today DrawMarkup copies its many parameters one by one into a TMarkupOptions, seeds a TMarkupResults with the caller's PointAnchor and PointAnchorRect, builds a TMarkupCall in a nested scope, runs it over Markup and Area, and then copies every result field back into the reference parameters. It returns AnchorAtPoint. The Area is passed to Run separately from the options, so the inputs are split between two places. The test helper TMarkupRun::Draw shows the cost: it forwards a dozen fields and hard-codes ScaleImages as false, ImageScale as 1.0, and clNone for both hot colours, and it is easy to misorder two neighbouring ints or bools.

The cause is that there is no single value that describes a request. So I plan a request record that holds Area with the other inputs, a result record, and a new DrawMarkup overload that takes the canvas, the markup and the request and returns the result. Both overloads should go through one shared entry point in the markup call header rather than building the call object themselves. That way the old function and the new one cannot drift apart. I keep the long signature as a thin adapter rather than removing it, because other callers probably still use it. That needs a look across the project before anyone considers retiring it.

In the adapter I fill the request with designated initializers. This makes every mapping visible by name, and a swapped pair of parameters would stand out. The catch is that designated initializers must follow the record's declaration order. So the initializer order has to match how the fields are declared, not the order of the old parameter list.

One subtle part needs a comment in the code. The call writes PointAnchor and PointAnchorRect only when it finds an anchor. The old code therefore seeded them from the caller, so a miss leaves the caller's values untouched. The adapter must keep doing that. The new overload starts from a default result instead, which is the natural meaning for a fresh request but a real difference between the two paths. I should also check that the request's defaults for ScaleImages, ImageScale and the hot colours match what the test helper used to pass. Otherwise the converted tests would change behaviour without anyone noticing.

Tests move to the new form. A TestRequest function replaces TMarkupRun and gives a common base: a 300 by 200 Area, a Point at -100,-100 so no anchor is hit, ShadowShift 2, BlinkVisible on and ShadowColor clRed. Each test then sets only what it cares about, such as Area, WrapWords or Images. The ellipsis test reuses its request for the 300,000-character run, so the request must carry no state from one draw to the next.

What the tests should pin down is that layout results are unchanged under the new entry point: extent heights and widths, ellipsis rendering that matches DrawTextEx, and the subscript placement. I'd also like a check that the long-form function still returns the caller's anchor and anchor rectangle untouched when nothing lies under the point, and agrees with the new overload when something does.